Loading a staged update record accepts whatever installer path it names, even a file that has nothing to do with that version. The loader should only use an installer whose filename matches what the updater stages for the recorded version, and discard other records.

I'm tightening load_pending_update so that the installer path in a pending record must match the file name the updater derives for that version, in the "Corvane-<version>-setup" form. The tests currently build installers with make_installer() and its default name for both "1.2.0" and "0.0.9", and the installer-is-gone case points at dir_ / "missing". Once the name check is in place, the valid records would be rejected for the wrong reason. The gone case would also pass only because of the name mismatch, so it would no longer test the missing-file path.

So each loop iteration should create its installer under the name that matches its version. That means taking the version as a std::string so I can build the name by concatenation, and the ASSERT message still prints it. The gone case should name "Corvane-0.1.0-setup", which plausibly matches the version but does not exist on disk. How the trailing space in "0.1.0 " interacts with version sanitising in the loader still needs a look. Either way, the test should still pin down that the record is rejected and the pending file is deleted. I'll probably also add a case where an existing installer with a mismatched name is refused.